The token fuzzer's initializer creates its defaults file under /tmp. That file is rewritten for every fuzz input, so on systems where /tmp is disk-backed this costs I/O and slows fuzzing. Keep the file in memory when the system offers that, and still run where it does not.

Right now LLVMFuzzerInitialize makes a temp file with mkstemp on a /tmp template, aborts if that fails, closes the descriptor, and stores the path in token_file. It registers an atexit unlink and points APPS_DEFAULTS at the file. The comment I'm adding records why location matters: the file is rewritten for every input. /dev/shm is usually a tmpfs, so putting the file there avoids disk writes. Not every system has /dev/shm, so I try it first and fall back to the old /tmp template if mkstemp fails. Only if both fail do I abort.

mkstemp overwrites the XXXXXX part of its template in place. Because of that I keep two separate char arrays instead of reusing one buffer. I set token_file from whichever template actually succeeded. The cleanup and setenv calls already read token_file, so they need no change. A test should check that APPS_DEFAULTS names an existing file in one of the two directories, and that the file is removed at exit.